The colour picker's state is only reachable through accessors on the window itself: `displayedColor()` and `CurrentColor()`, with names that don't match each other and mix spelling conventions. The tests around the picker also lean on global lookups to find windows and the shared colour choice. I want the colour being shown and the colour actually chosen to live in a plain state object the window owns, so the picking logic can be reasoned about and checked apart from the widgets. The typing, named-colour, web-safe and gradient tests should keep asserting exactly the same colours as before.

Today the picker window answers two questions itself. `displayedColor()` gives the colour currently previewed. `CurrentColor()` gives the colour that counts as picked. The tests in this file exercise both after several kinds of input:

- typing a value into one of the `txCol` fields and pressing Enter;
- pressing a named cell in `pcMain`;
- sweeping a strip at web-safe depth over 256 rows;
- a shift-click that builds a gradient in `lbColor` and then a click inside that gradient.

In every case the colour value lives on the window next to its widgets. Nothing outside the window can hold or inspect it without a live `ColorPickerWindow`.

I am moving that state into a model the window exposes through `model()`. It has `shownColour()` for what is previewed and `chosenColour()` for what would be confirmed. The two names make the distinction explicit, which matters in the gradient case. After the shift-click the shown colour stays 16777215, the colour from before. Only the later press at x 40 in the preview sets the chosen colour to `GradientColor(16777215, target, 40, 1)` and brings the shown colour into line with it.

I considered keeping `displayedColor()` and `CurrentColor()` as thin forwarders on the window. That would leave two ways to ask the same thing, and the old names would keep the inconsistency I am trying to remove. So the tests go straight through the model, and the window keeps only widget accessors. For the same reason `btPick()` becomes `pickButton()` in the screen-pick tests.

The same effort reaches the neighbouring tests:

- The screen capture window is found through `frmScreen::running()` instead of `WindowOwner`, and its absence after a pick is checked as a null pointer.
- The confirm tests use a fixture-owned `colours` and `canvases.page()` instead of `ColourChoice::instance()` and a looked-up `Form1`.
- An `isOpen` helper replaces `WindowOwner::isLoaded`.

Those fixture members and the helper probably need adding to the picker fixture. I still need to check how the fixture wires them into the windows it creates, so that the picker and the test really share one colour choice.

The edge cases are mostly about keeping shown and chosen distinct:

- A shift-click must not disturb the shown colour.
- The web-safe sweep must report a web-safe shown colour on every row, with field 0 holding its decimal form.
- Typed input has to update both shown and chosen colours, and every field of the form.

The tests should keep their expected numbers exactly as they are, so that any behavioural drift from the move shows up as a changed colour rather than being hidden by new expectations.